Several import, export and copy paths misbehave today. An import of a folder tree quietly brings in an unreadable subfolder as if it were empty. It should fail, leave the archive untouched, and name the folder in the message. A cancel pressed before the first file is added is reported as success. Large files give no progress inside a file and cannot be stopped partway: the user waits through the whole file with no feedback. Top-down BMPs should be recognised like other BMPs. Each of these needs a test so it stays fixed.

The thumbnail test builds a table of four sample images: jpeg, png, bmp and tiff. It then reads the corrupt entry that follows them at a fixed EntryIndex(5). I want a top-down BMP in the table as well, because it is a layout a decoder can easily get wrong while still calling it kTypeBmp. Adding a fifth row would move the corrupt entry, so I compute its index from std::size(images) + 1 rather than moving the literal. That way the next sample added to the table will not quietly break the test again.

For the unreadable folder, I extend the test that already covers a locked source during planning. There the archive is checked to be unchanged by its file length and a Snapshot. I clear the recorded messages, put a tree under /in/tree with a sub-folder, and mark /in/tree/sub unreadable. The import must then return an unreadable-folder status, raise exactly one message, and name the path in its text ("folder could not be read: /in/tree/sub"). Returning an error only is not enough: the user has to know which folder to fix. The same size and snapshot checks then show that nothing was partly committed. This needs the memory file system to refuse listing a marked directory and the scripted host to keep message texts as well as codes. Both probably need a look or small additions.

Cancel before the first add is a gap in the return value. A cancel at the window's opening, during planning, or at the expansion now appears to fall through as kOk. The test counts pumps: one at the opening, one per planned file, and two at the expansion. With two files, polls 1, 2 and 4 hit each phase. For each one I expect kCancelled, the entry count still at 1, the file length unchanged, and no message. A cancellation is the user's choice, not an error to report.

The larger piece is cancelling inside a large file. A 40 MiB file is ten pieces, so each piece is 4 MiB. I drive import, export and copy from one table of cases holding a std::function and the archive that must stay unchanged. That is why <functional> is included, and it avoids three near-identical tests. With the cancel set at piece 3, exactly three pieces must be shown. The entry count and file length of the changed archive must go back to where they were, so the reserved space is given back. CheckErrors must come back clean, and no partial /out/big.dat may remain after an export. The source must still hold big.dat intact at the end.

Progress is tested separately. A 6 MiB file must report exactly (1,2) and (2,2), one report per piece, for import, export and copy. It must do the same for the block that defragmentation moves down when the recycle bin is emptied. For that case I first move the small file to the bin so that the big block has somewhere to slide. Pinning the sequence exactly catches both a missing final piece and a duplicate.

The host needs pieces, piecesShown, cancelAtPiece, cancelAtPoll and polls. Those scripting hooks, and the engine code that reports and checks per piece, are what the implementation has to provide. The tests only describe the outcome.